The print menu can print component lists, the estimate and the tender specification, but it cannot print the drawings. Users need the network and the head-end schemes on paper, each fitted to one page whose orientation suits its shape. They also need a print of just the area selected on the "Rete" or "Testa" page, and one job that prints both schemes followed by their component lists. When the menu opens, "&Rete (disegno)", "&Testa (disegno)", "&Schemi ed elenco", "&Calcoli" and "Area sele&zionata" should be enabled only when printing them makes sense. A scheme with nothing to draw should not open the print dialog.

Today the header declares only the list flags (ListNetwork, ListHeadEnd, ListCompressed) and a four-field TPrintItemsState. That state comes from PrintItemsState, which takes three page booleans and the step. PrintJob always sets the printer to poPortrait before BeginDoc, so every job is portrait. The printing class has no way to draw a grid, and the menu cannot tell whether a drawing page is selected or what the drawing control's selection covers.

The menu now depends on more inputs: the selected page's caption and the selection rectangle, as well as the pages present and the step. I'll collect these in a context struct instead of stretching the parameter list. PrintItemsState becomes a pure function of that struct, so it stays easy to test. The scheme items follow the pages. The lists still need step > 1. "&Schemi ed elenco" is enabled when either list is. "&Calcoli" needs step >= 2. "Area sele&zionata" needs "Rete" or "Testa" selected and a selection with Left < Right and Top < Bottom. Because the edges are inside the area, a single square or a single row or column stays disabled.

For the schemes I'll reuse the bitmask style of the list flags rather than write separate routines. The bits cover which grid or grids to draw, landscape and portrait (both set means choosing by the area's shape), which labels to show (numbers, codes, attenuations, lengths), and whether to draw only the selection. The network and head-end presets get static accessors. The selected-area command builds its flags from the attenuation option and the chosen page. A TSchemeArea struct carries the result of the measuring step: the grids drawn, their used rectangles, column shifts, the head-end's used row count before the terminal rows are dropped when both grids share a sheet, and the overall columns and rows. SchemeArea returns false when there is nothing to draw, so each command can check it before calling dialog->Execute() and quietly do nothing. PrintScheme takes a maximum square side in centimetres, where 0 or less means no cap; the selected-area command passes the option's maxCellWidth.

The trickiest part is orientation. A scheme should start its job in its own orientation, so PrintJob gains an orientation parameter that defaults to poPortrait and leaves existing callers unchanged. In a combined job, though, a list that follows a landscape scheme must go back to portrait. I'll add a static PortraitPages(page) that sets the printer portrait when page is 0 and the page isn't a new job. The cover, estimate and component-list producers call it first, before GetPageLayout. The combined command prints the network scheme, then the head-end scheme, then the head-end list, then the network list. Each part is included only when its grid has a cell outside the head-end terminal's row, which is row 0 of the network grid and the last row of the head-end grid. The job opens in the first scheme's orientation.

The header now needs cells/cell.h for TCellRect and platform/printers.h for TPrinterOrientation. The class gets two callbacks, SelectedPage and DrawSelection, which the form must wire to the page control and the drawing control; that wiring still needs a look. The menu code that calls PrintItemsState has to build the context and apply the five new enabled states.

The test should cover the enablement table. At step 1 the schemes and "Area sele&zionata" are enabled but the lists, "&Schemi ed elenco" and "&Calcoli" are not. A single square or a single-row selection keeps the area item off. A non-drawing page such as "Calcoli rete" or "Preventivo" disables it even with a valid block. With no network or head-end page at step 1, everything except the estimate items is off.